When a module window opens, its right panel first paints empty. The form behind the first function button only fills it a pass later, so the window flickers. Panel forms should already be there on the first paint. Functions that open a modal dialog must still not block the drawing of this window or of other windows.

Today FirstActivate checks the first function button and always runs it through QTimer::singleShot(0, …). The existing comment explains why: a dialog whose loop starts inside the activation holds back all drawing until it closes. The cost is that forms meant to sit in the right panel also arrive late, so the first paint shows an empty panel. Activation itself seems to come after that first paint, or a pass later when there is no window manager, so it is probably better to trigger the first function from showEvent before painting.

I don't want to defer blindly, and I don't want to click at once blindly either. So each FunctionDef gets an opensDialog mark, true for the dictionary, tag, account and settings entries. BuildFunctionButtons records in a member whether the button placed first, at index 0, opens a dialog. If it does not, FirstActivate clicks at once. If it does, FirstActivate keeps the deferred path. A test should check that a panel form exists at the first paint, and that a dialog first function still leaves the window drawable.